Error boxes raised by guarded actions in the student research window carry a hard-coded title, "Phần mềm Quản lý đào tạo", and handle data errors on a separate path. They should show errors the way the main window does, titled with the application's display name, so every error box in the program reads alike.

Right now `TFNCKHSV::guarded` runs the action and has two catch clauses. A `DataError` shows `e.text()`, and any other `std::exception` shows `e.what()`. Both pass the same literal string as the title to `S.dialogs.errorBox`. That literal is a second copy of the program's name, and it can drift from what the application reports about itself. I want the title to come from `QGuiApplication::applicationDisplayName()`, which needs the `QGuiApplication` include.

While I'm in here I'll fold the two clauses into one `std::exception` clause, since they differ only in how they get the message. That only works if `DataError` derives from `std::exception` and its `what()` carries the same text that `text()` does. I need to check both before dropping the special case. Otherwise a data error would either escape `guarded` or show a different message. A test should make a guarded action throw a `DataError` and assert that the error box gets the display name as its title and the error's message as its body.